Today the web client's asynchronous HTTP layer runs on libcurl. A plain-HTTP start-up or sign-in request drags libcurl and its TLS libraries into an idle phone. A server that never answers can also hold the calling window for about ten seconds. The wanted outcome is that these requests are served without libcurl or any TLS stack. The caller must never be blocked, and the configured timeouts must decide when a silent server's request fails.

The shared handle struct still includes curl and carries engine-thread fields for it. These are the owner engine, the CURL easy handle, a curl_slist of headers, a CURL_ERROR_SIZE error buffer, the resolve/connecting/sent notification flags, a count of final responses and a tooLarge flag. The engine is being rewritten around our own HTTP/1.1 transfer objects. It polls their sockets, wakes through an eventfd and does name lookups off the thread. Transfer state will live in those transfer objects keyed by serial, not in the handle. So the handle keeps only what the caller side shares, such as contentLength, data and readPos, and the curl include goes.

Other parts follow from this. InternetConnect stops posting a reachability probe and only reports creation. HttpOpenRequest no longer clears `easy`. Anything else that touches the removed fields needs a look. For tests, the idle-phone check should also reject libcurl, libssl and libcrypto in the process maps. The silent-server test should show that OnReqBalance returns within half a second and fails near the set 1500 ms timeout with the timed-out message.